Large sites spend noticeable build time and memory copying the same file paths over and over. Each page's source path is copied into its output inputs, its output claims, its rendered page, its code-block rows, the page-template and alias maps, and every backlink list. Each render also builds fresh template paths for every template dependency. The same handful of files end up duplicated thousands of times. I want build bookkeeping to refer to each file path cheaply, without a full copy per use. Outputs, clash messages, modification-time handling and every existing lookup should behave exactly as they do now.

The build structures in this header all store plain `std::filesystem::path` values. `ListedPages`, `OutputInputs::sources` and `templates`, `OutputClaims::sources`, `RenderedPage::source`, `CodeBlockRow::file`, the three path maps in `BuildResult`, and `SiteBuild::settings_file` each keep their own copy. A page's file is therefore copied into many places per output. The comment on `insert_by_path` admits that copying a path is most of the work there, and that it was done on worker threads to hide the cost. `render_inputs` goes further and joins `root / "templates" / name` anew for every dependency of every page. Every page using `page.html` gets its own allocation of the same path.

The fix I want is to store a shared, cheaply copyable path handle, `SharedPath`, in all these places. Copies then become reference bumps rather than string allocations. Page records probably already hold their file this way, since the backlink code pushes `pages[source].file` straight into the new vectors. Once the handle is used throughout, the parallel copying in `insert_by_path` stops paying for itself. I simplify it to take a prepared vector of entries and build the backlinks in a plain loop. For templates I add `SiteBuild::template_files`, a name-to-handle map made once. A `template_file` helper returns the cached handle and falls back to joining the path when a name is not in the map, so unexpected dependencies still get recorded. I prefer this to interning every path globally, because the templates are a small known set and the cache sits naturally on the build.

The maps keyed by path, `page_templates` and `backlinks_by_file`, become `std::map<SharedPath, ..., std::less<>>`. The transparent comparator lets callers look up with a `std::filesystem::path` without building a handle first. `template_files` uses `std::less<>` as well, so lookups by string view work. For this to hold, `SharedPath` must compare against `std::filesystem::path`, and probably against strings, in both directions. I still need to check that. `clashing_claimant` keeps returning `const fs::path*`, so it takes the address of `.path()` on the stored handle. That only stays valid while the claims map entry lives, which matches the current lifetime of the pointer.

Ordering and equality have to be by value, not by pointer identity. The `std::set<SharedPath>` containers, the claim maps and the ordering through `joined_path_before` must sort and dedupe exactly as paths did. Otherwise two handles to the same file could both land in `OutputInputs::sources`, or backlink order could shift. `joined_path_before` takes `fs::path`, so handles must convert implicitly or the call site needs `.path()`. Handles built from different spellings of the same file stay distinct, just as the paths were.

Other code changes along with this. `claim_output` now takes a `const SharedPath&` in both its declaration and its definition. `listed_pages_of` collects a `std::set<SharedPath>`. Anything that reads `RenderedPage::source`, `CodeBlockRow::file`, `settings_file` or the alias and backlink maps needs a look, in case it relied on a raw `fs::path`. `template_files` also has to be filled when the templates are loaded, and I still need to find where that happens.

For tests, the existing expectations should keep passing once their types change. These include the claims and alias checks against string literals, set equality of sources in the sitemap and alias tests, and the rule that a written file gets the newest input modification time. That pins down that value comparison and construction from strings and paths still work. I'd also add a check that a page's template inputs name the same files whether or not a template is in the cache.